When tracking starts before the master rig has been read, the master reports 0 Hz and the slave is tuned to 0 Hz, losing its frequency. The slave should keep its frequency until the master's is known. Also, once a slave answers a tracking step in good order, any stale error line shown about that rig should clear.

Today StampFreq copies master.Frequency() straight into slave.SetFrequency(), on both paths: when the target VFO is the present one, and when it switches VFO bits to the target, stamps, and switches back. A master that has not been read yet gives 0 Hz, and nothing stops that value reaching the slave. I wrap the frequency write in a small local lambda that skips a zero value, and use it on both paths so they cannot drift apart. Mode and VFO bits still go through as before. Only the frequency is guarded, because 0 is the only sentinel I know to mean "unread". A test should check that a master at 0 leaves the slave's frequency untouched on both paths while the mode is still set, and that a nonzero master frequency still gets through.

Separately, RigObject now carries its rig number, and errors carry it too. So at the end of TrackingStep I call RigHeardFrom(slave.Number()) to clear the line about that slave once the step has finished without throwing. The header declares RigHeardFrom. Its body, and how it maps a rig number to the error line it clears, still need writing and checking.